The serial monitor thread hands line edges and line events (CTS, DSR, RLSD) over to the UI thread, and it has to keep up with fast lines. A report can carry more edges than one hand-over slot holds. A slow UI thread can fill every slot. A burst of line changes can be larger than one report. In none of these cases may the watcher block, allocate or lock between its wait and the hand-over, and edges must never be reordered or dropped silently. When edges do have to go, the UI thread should get a count of how many were lost, in the place where they were lost. The loss notification should work again for any later loss.

The tests for the port so far only cover how `TComPort` timestamps edges. Nothing checks how `TComThread` behaves when the hand-over to the UI thread comes under pressure. I want that behaviour fixed in tests I can drive exactly. A real or virtual line cannot give me a given report shape or a stalled consumer on demand. So I am adding a `ScriptedSerialDevice` to the fakes. It holds a fixed array of reports that the test queues with `report`, and `waitEvents` hands them out one at a time, sleeping briefly between polls until it is stopped. It counts its waits, so a test can tell when the watcher has come back to wait after taking N reports, without running the UI thread's events.

The first case is a report longer than a slot. With nine edges on CTS|DSR, then an RLSD edge, then a plain DSR event, the UI thread must see edges 1 through 9, then CTS and DSR, then 10, RLSD and DSR. That pins two things. Splitting a report across slots keeps its edges in order. A report's events come after all of its edges, in the fixed CTS, DSR, RLSD order.

The second case is the full ring. I queue `kSlots` + 100 reports of two edges each and keep the UI thread away until the watcher has taken all of them. The dispatcher probably holds the first slot while it blocks, so I only require at least 2*(`kSlots` − 1) edges to be kept. They must be exactly 1..kept, with no gaps and nothing twice. Right after the last kept edge and its DSR comes one loss notice with the count of the rest. The DSR of the lost reports follows once, as merged events and not one per report. After that, a single report must pass normally. A second overflow must then be told again, with kept plus lost adding up to the total. This makes sure the loss state resets and does not stick.

The third case is the one most likely to regress quietly: the watcher neither allocates nor locks from the end of its wait to the hand-over. For this I am adding a thread probe with a `ProbedSerialDevice` wrapper and `ProbedSerialDevices`. These presumably mark the watcher thread as counted outside its wait and count allocations and locks there. The test first checks the probe itself, so that one `new` and one mutex lock on a counted thread show up as exactly one of each. Only then does it trust a zero difference. The scripted run, with some nine-edge reports and an overflow, and a run over the virtual lines, where messages are read and parsed on the watcher, must both leave the counts unchanged. The scripted device plays its part by copying into storage it has already allocated and by refusing, with an exception, to queue past its fixed size.

The last case is the virtual line device on its own. Thirty messages, each turning three watched lines, wait in the socket together, which makes 90 edges. They must all arrive over several `waitEvents` calls. No report may reach `LineEdges::kCapacity`: a report filled to its last edge would have had to refuse one. Each line must alternate on, off, on with nondecreasing instants, 30 edges per line. That shows nothing was dropped when a burst was bigger than one report.

Still to check: whether the ring and the device already meet this, or whether `TComThread` and the virtual device need work to pass. I also need to check that `kMaxReports` in the scripted device covers the 2·total + 1 reports in the overflow test.